The PC-keyboard note-mapping check in the interactive test is a long vector-of-pairs loop that is awkward to read. It also never says why the exclamation-mark key and a lower-case 'a' map to no note. I want a compact table with a short note on those two cases. It must keep exactly the same keys and expected notes.

Right now the test checks `DeckSession::pcKeyNote` by looping with structured bindings over a braced `std::vector<std::pair<int, int>>` of eight cases. On failure it streams the Qt key code. The table is spread over many aligned lines. It is not clear why `Qt::Key_Exclam` and the literal `'a'` expect -1. The reason is that Qt reports letters as upper-case codes, so a lower-case code is not a key. Shift+1 arrives as the exclamation key, not as digit 1. I want that stated in a one-line comment. I'll replace the pair vector with two parallel const int arrays, one of keys and one of notes, and walk them with a plain index loop. That drops the heap-built vector and the structured bindings, which are probably more machinery than a fixed table needs. Keeping pairs and only adding the comment would leave the bulky layout in place.

The cost is that the two arrays and the loop bound of 8 must stay in step. I'll keep the arrays side by side so a mismatch is easy to spot. A failure will now report the index rather than the key code. That still points straight at the table entry. The test must still pin A→10, Z→35, 0→0, 9→9, F1→36, F35→70, and -1 for the exclamation key and 'a'. The session checks that follow stay as they are.